When the user turns off "application icon follows status level" in the options sheet, the icon stays on the last status-level icon until something else changes it. It should switch back to the normal icon at once. Turning the option back on should leave the icon alone until the next status level arrives. The options sheet's outcome should reach the main frame right away.

Today MainFrameController only picks an icon in SetStatusLevel. That path uses IconForLevel, which returns kIconNormal when follows is 0. So the icon a user sees after turning the option off stays the old level icon until the next status message. I'll add a setter for appIconFollows_. When it turns the option off and iconId_ is not already kIconNormal, it resets iconId_ and calls face_.SetAppIcon. When it turns the option on, it only stores the flag. Guessing a level to redraw would be wrong, and the next SetStatusLevel handles it. Setting an icon that is already normal is skipped to avoid a pointless redraw. DesktopViews gets an options-sheet handler that feeds outcome.setAppIcon in when the icons page was saved.

The test attaches to the store and sends status level 3, which shows 143. Turning following off must show 128 immediately. Turning it back on must not add an icon call. Sending level 2 then gives 144.